Every school computer keeps its own bell set-up, so a change has to be made on each machine by hand, and the copies drift apart. I want a computer to be able to follow a set-up published at a web address and signed by its publisher. While it follows one, the settings that set-up carries should be locked, with a notice saying where they are changed. There should also be a way to stop following.

Today the main window's set-up menu offers import, alarm signals and "Bell time offset...". All of them edit the computer's own settings, and nothing marks a set-up as coming from elsewhere. Other parts of the project get a follower object that fetches, checks and applies a published set-up, and the control service and headless mode gain follow and unfollow commands. So the window needs a menu entry to follow, one to refresh and one to stop. It also needs a visible notice, and it should disable the menu actions whose settings the followed set-up carries. I keep the followed address in m_followed, and settingsLocked() reads as "not empty", so the window has one source of truth fed by the follower's followingChanged signal.

Timing matters. The controls are built in the constructor, but following starts only from Form_Load, after the settings are loaded, so the follower never applies over half-read state. Applying a new version goes through applyFollowedSetup, registered as the follower's applier, just as an import would. The header only forward-declares the setup Contents struct to keep includes light. When no follower exists, startFollowing must still clear the notice. A test should check that following locks those three menu actions and shows the notice, and that unfollowing unlocks them again.